Window enumeration can hang when it reaches one of our own windows, such as the overlay or a page window, whose thread is busy or is itself waiting on the enumerating thread. The legacy title reader can hang the same way. Enumeration also hands the title filter only the first 255 UTF-16 units of a title, so a long title is judged on its cut form. Enumeration should always finish, and the filter should see each window's whole title.

Today enum_windows_callback reads the title with GetWindowTextW into a 256-unit array. It keeps `title` as what fits, which is the first 255 units. get_window_title asks GetWindowTextLengthW for the length and then reads the whole text. Both go through GetWindowTextW. For a window of our own process, that sends WM_GETTEXT and waits on the owning thread, and that thread may be stalled, may be waiting for us, or may be us. I will factor the reading into one helper that both readers share. For this process's windows (checked through GetWindowThreadProcessId against GetCurrentProcessId) it uses InternalGetWindowText, which reads the system's copy without a message. Because that call has no length query, I grow the buffer and read again whenever the text may have been cut. Other processes' windows keep the length-then-read path. I do not switch everything to InternalGetWindowText, because for other processes the system itself reads the text with GetWindowTextW.

WindowInfo gains `whole_title`, the text the filter judges, while `title` stays the 255-unit display form. A read that fails must still give an empty title, as the zeroed buffer did. Whatever builds `title` from the whole units needs a look so that the cut still lands at 255. In the header, the includes get sorted and the comments are updated. One test should cover a 300-unit title, checking both `title` and `whole_title`. Another should use an own window on a thread that never pumps messages and assert that enumeration and get_window_title finish, running them on a reader thread so a stall shows as a failure rather than a hang.